When a save through the durable file writer is killed partway, its temporary file stays beside the target. The next save is expected to clean up such leftovers, but that only works when the folder can be listed. In a folder the user can write and enter but not read (mode 0300), the leftovers pile up with no way to find them. Callers that keep their own state, such as the settings code with its lock file, need a way to learn each temporary's name before it is made, and to have one such leftover removed on its own once its save is known to have died.

Today writeFileDurably goes through startReplacing, which follows links to find the real target, works out the mode and calls createTemporary. That in turn uses createBeside to try fresh names next to the target and open each one with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing outside learns these names. If the process dies after the open and before the rename, the only way a later save can spot the file is by listing the folder and matching entries with isLeftTemporary. In a 0300 folder that listing cannot be done, so the leftover stays there for good.

I don't want to give up on listing, and I don't want to make the folder readable. Instead, a caller that already holds something durable gets each name. I'll thread an optional std::function through writeFileDurably, startReplacing and createTemporary, and call it inside the make lambda just before ::open. It has to be before the open: if it came after, a kill between the open and the callback would leave a file nobody knows about. The cost is that a name can be reported that never gets created, for example when O_EXCL loses a race and createBeside tries another name. That's fine, because the removal side has to cope with a missing file anyway. The default is an empty function, so existing callers behave exactly as now.

For cleanup I'll add removeLeftTemporary(path, temporaryPath). The name comes back from a file the caller stored, so it shouldn't be trusted blindly. The function follows links on path the same way a save does and takes the folder prefix. It then requires that temporaryPath starts with that prefix and that the rest contains no '/'. The entry must pass isLeftTemporary against the target's own name, which per the header also means its process has ended. Finally, lstat must show a regular file before the unlink. Any failure, including followLinks failing, returns false. I'm matching the checks the listing path already makes, not inventing looser ones.

The header needs <functional>, the new parameter documented on writeFileDurably, and the new function declared. The settings code probably keeps the name in each lock file it can write while it holds the lock. That means opening the lock file read-write where possible, clearing the record after the rename, and reading it back on the next acquire to pass to removeLeftTemporary. The gToldUnlocked global may also belong in the snapshot. I still need to check how the lock holder handles several records and an empty one.

Tests should pin down a few cases. A save killed mid-write in a 0300 folder leaves a temporary that the next save removes. A name that is outside the folder, has a slash in it, belongs to a live process, or is a non-regular file is left alone. Callers that pass no naming function behave as before. A stress case where the lock changes hands many times during a close should still store every key.